The check that the serial link's error events map to the right message texts lives in the serial-port test suite, among tests that work with real ports and pseudo-terminals, even though it is a plain mapping that needs no device. I want it in this suite, which needs no hardware, so it runs with the other quick checks. It should keep pinning the same mapping: which events produce which texts, which give the generic unknown text, and which stay quiet. Coverage must not be lost in the move.

Today `errorEventsAndTheirMessages` sits in the serial test file next to tests that open ports and talk over a pseudo-terminal pair. `commEventMessage` is a pure function of a `CommEventCode`, so it needs none of that setup. I am moving the test into this suite and removing it from the serial one, so it is defined only once. `commEventMessage` and `CommEventCode` are probably declared in `serial/MSComm1.h`, so this file now includes that header alongside `serial/RecordPipeline.h`. A similar cleanup moves the settings-text and port-number checks into the settings tests, but that is separate from this file.

The expectations stay the same. Overrun, CtsTimeout and DsrTimeout give "Overrun Error", "CTS Timeout" and "DSR Timeout". TxFull, Dcb and an out-of-range value built with `CommEventCode(4711)` all give "Unknown error or event". Frame, RxParity, Break, RxOver, Cts and Receive give an empty optional. I fold the three unknown cases into one loop, like the loop the quiet cases already use. The cast value matters because it checks that a code the enum does not name still gets the generic text and not silence.

There is one small tidy-up in the randomized pipeline test. The local `header` string loses its `const`. The notes-header lambda still captures it by reference and returns it, so what the pipeline sees does not change. The new test should pass unchanged, and the serial suite should no longer contain it.